The codec keeps the schema's shared rules spread over its walks and one large header. Each walk carries its own copy of these rules: what counts as the bool enum, which choice arm lists a discriminator value, what a valid discriminator is, how an enum row is looked up by value or name, how deep descriptors may nest, and how bitmap bit-range text is sized, written and read. The copies can drift, so the printer, the JSON builder, the validator and the parser could disagree on the same packed value. I want each rule defined once, every converter using it, and conversions behaving exactly as they do now.

Right now the codec header holds the JsonRef owner type, the kMaxDepth nesting limit, codec_is_bool_enum, codec_arm_lists and codec_address_width, plus the bit-text declarations codec_bit_text_capacity and codec_bit_ranges. The packed-to-JSON file has its own copies of bit_number_digits, bit_text_capacity and a private string_text. The JSON-to-packed file has set_bits, read_bit_number and read_bit_list. The text printer walks the enum table itself in print_enum and checks by hand that the discriminator is an int or an enum in print_choice. enum_to_c does its own row search by integer key or by name. None of these places is wrong on its own. But each is a separate statement of one schema rule, and the validator probably repeats some of them too.

My plan is to move these rules into small core headers: one for the grammar-level predicates and lookups, one for bit-range text, and one for the json-c reference owner. The codec header includes them, and callers use the core:: names such as core::is_bool_enum, core::arm_lists, core::is_discriminator, core::enum_row and core::enum_row_named. The nesting limit becomes core::kMaxDepth, so the file comments that name it need the qualified name. Another option is to keep adding inline helpers to the codec header. That keeps the header growing and ties rules that are not about encoding to it. Splitting by topic lets a future consumer outside the codec take the grammar without pulling in json-c.

string_text is a special case. The checking walk is leaving the packed-to-JSON file for its own file. Both the builder and the checker need the same "NUL within size, then pattern" test, so it becomes an inline codec_string_text in the codec header, next to pattern_matches, which it calls. While I am there, I can fix the pattern_matches comment. It currently sits above the kMaxDepth comment, so it reads as documenting the depth constant. It should move back above the declaration it describes.

Behaviour must not move. The old enum search in print_enum returned the first row whose value matched and treated a row with a null name as invalid. core::enum_row has to return that same first match, and print_enum has to keep refusing a null name. The bool rule stays "named exactly bool". An anonymous enum is never a bool. The discriminator check stays "non-null and kind int or enum". Bit-list parsing keeps strtol's rules: leading blanks and "+" are accepted, numbers must be non-negative and below bit_count, and a range N-M requires N less than M. It keeps the null-bytes mode that only checks the text. The capacity formula, floor(2(n+1)/3) numbers each with one separator plus a NUL, must carry over unchanged. The builder relies on it for its 16384-byte stack buffer before it falls back to malloc.

Other places need work too. Every user of the old codec_ names and of JsonRef has to switch to the new ones. codec_address_width goes from the codec header, so its callers probably need a core equivalent, which I still have to check. The json-c and memory includes stay in the codec header because codec_print and the tokener wrapper still use them.

Tests should pin the shared pieces directly. They should check the bool-enum name test, arm value lookup, rejection of a null or non-int, non-enum discriminator, and first-match enum lookup by value and by name. Bit-list parsing needs cases for reversed ranges, out-of-range numbers, trailing junk and byte-spanning runs. Bit-text capacity needs a case at the bitmap size where the stack buffer stops being enough. codec_string_text needs a zero size and a buffer with no NUL. Round-trip tests through all converters should show unchanged output and depth refusal.